When a program linked against the query interface runs in batch and hits a query with a bracketed prompt such as '[Customer name]', the answer should come from the process's dialog script, with the prompt recorded in the transcript. Today this path has no end-to-end coverage, so unattended runs of linked programs could silently stop working.

The example tests so far cover listing systems, files and fields and running a select through the tool. Nothing checks what happens when a separate linked program opens a parameter prompt while scripted answers are set through NORVANE_DIALOG_SCRIPT. That is how batch users would drive prompts, so it deserves a test. I want a small test program, queryif_linked_prompt, built into the tests directory beside the bin directory. It takes a query string, resolves any prompts and prints something followed by the resolved SQL. The build probably needs a new target for it, and its exact output format still needs a look.

The test writes a script that expects dialog PARAMTWODLG, sets control 1008 to ANN and clicks 1. It runs the program with stderr merged into stdout and expects exactly "45 SELECT * FROM TESTLIB/CUST WHERE NAME = 'ANN'". It also checks that the transcript contains static 1002 "Customer name", which proves the prompt text reached the dialog and was not bypassed.